Rebuilding the competitor register's search index after a sync answer can hold the store's write lock for a long time. While it does, the desk's other writes give up after the busy timeout instead of waiting, as they already do for the apply of a portal answer. A rebuild that fails, for example on a disk with room for ordinary writes but not for the index, is tried again on every cycle, holding the lock as long again and filling the disk each time. Desk writes should wait out a rebuild, and failed rebuilds should be retried only after growing waits.

Today `LongWrite` marks only the apply of a portal answer. `begin()` takes the mutex, records the writer's thread id, then calls the public `began` hook, and only after that builds the `Held` whose destructor clears the mark. If the hook throws, `writer_` stays set with no `Held` alive to clear it, and other threads calling `wait_for_end` could wait on a write that has already ended. The hook is also a single member on the shared state. That works while only one kind of write uses it, but a test cannot hold an apply and a rebuild at different points through it.

I want the index rebuild to become a second long write on the same mark. Both the apply and the rebuild run inside a sync cycle, so they never overlap, and one `LongWrite` in `AppState` is enough. I'm just updating its comments. The mark should be set in `Held`'s constructor through a private `start()`, so that only `Held` sets it and only `Held` clears it, and `begin()` reduces to constructing one. The test hook moves off the shared object into the per-call options that the apply and the rebuild each take, with separate `apply_began` and `index_rebuild_began` entries. That lets me drop `<functional>` here. It also means the apply options and the cycle code have to change together, and the rebuild moves out of the apply's connection into its own step in the cycle.

For the retry rule I need state that outlives a cycle, so I'm adding `IndexBuildTries` to `AppState` behind `Locked`, with `<chrono>` for the time point. It holds the count of failures since the last success and an optional time before which no new build starts. Empty means none failed. The cycle resets it on success. On failure it bumps the count, stopping at the uint32 maximum rather than wrapping, and sets the next allowed start from a delay that doubles at most four times up to a cap.

A test should pin down three things. First, a desk write made while the rebuild is held at `index_rebuild_began` waits instead of failing on the busy timeout. Second, a failed build is not retried before its wait has passed. Third, the mark is cleared whenever the write ends, including when it throws.